The comments above our GUI tests mostly restate the test names, often in two or three long lines, and they go out of date whenever a test shifts. Some tests also check things that are not their subject. The stored-position test in the generate-action tests, for example, also checks the X position and the pause length. I want each comment cut down to what the name does not already say, such as an ordering fact, a fallback or a platform quirk. Each test should assert only its own subject, so that a failure points at one cause.

In the generate-action tests, the comment on the validation test repeats its name: every problem is its own alert, with no informative text, and no save dialog. The things worth keeping are that each alert stands alone without informative text and that the alerts come before any save dialog. The comment on the stored-position test explains that 29.97 was appended last, which is why fps29 sits at the end of the rates table. It also explains that an index outside its list, from a store edited by hand, falls back to the default. Both facts explain the tables, so they stay, in one line. The comment on the window-versus-converter test keeps "byte for byte" and the note that the window has no per-speaker choice, since that explains why the option is handed in.

The stored-position test also sets posX to "10", turns silence on with a duration of "0.25", and then checks posX and pauseLength on every pass of the loop from -1 to 8. That has nothing to do with how frame, rate, alignment and split indices map to their types. A test whose name promises stored positions should not fail because number parsing changes. Those checks probably belong with the number-handling tests, so I want to confirm the X position and the pause length are covered there before I drop them here. The final captionStyles check against storedStyles(settings_) stays, because the styles pass through collectOptions in the same way.

One edge case needs a look. Once posX and the silence fields are no longer set, collectOptions has to succeed on the default settings for every index, because the test reads options from its result. I need to check that the fixture's default store passes validation. If it does not, the loop would dereference an empty result rather than fail cleanly.

The same trimming applies in the other test files, namely the speaker-styles, line-list, caption-preview, main-window and list-window tests. Their comments shrink to the non-obvious part. The tick test in the line-list tests should check tickedCount instead of the formatted summary text and the entry's targetFlg, provided the summary text is already checked in the list-window test. In every case the test names and bodies must still pin down the same behaviour: the index-to-type mapping with its defaults, the split positions, and identical output from the window and the converter.